The demo-universe generator lives under tools, and it reaches into the console's players code for the default character name. The console tests in turn reach into tools. That shared game-file knowledge belongs in one neutral library that both sides can depend on. Neither should pull in the other's internals.

Today kDefaultCharacterName sits in the players namespace under console/players. The player file reader, the character text reader and this reader test all compare a name line against it. If the name matches, it is kept as plain text; otherwise it is hex-decoded. The demo universe code under tools also includes that console header to write and parse the same name. So a tool depends on console internals, and console tests depend on tools/demo_universe. I'm moving the constant, along with the catalogue, character sheet and universe code, into a gamefiles library with its own namespace. Keeping a forwarding header in console/players would leave the wrong dependency direction in place, so every user switches to the new header.

In this test, only the include and the qualification change, to gamefiles::kDefaultCharacterName. The behaviour it pins down stays the same. The default name is read as it stands. Any other plain text, such as "ABCD1234", is still hex-decoded like every other name. The build rules for these targets probably need their dependencies updated as well, which I still need to check.